The batch summary works out its payback figures with its own copy of the rules for "N/A", "ERR", rounding and "-0". That copy can drift from how the results screen shows a payback. The summary's paybacks should follow the same shared rules the screen uses, so both always agree.

Today paybackText in the batch summary builds the payback itself. A zero saving gives "N/A". A non-finite quotient, such as an investment of "1e309", gives "ERR". Otherwise it rounds netInvestment / saving with TieRule::ToEven to kPaybackDaysDecimals or kPaybackYearsDecimals. A negative result gives "N/A", and it adds 0.0 to avoid "-0". These rules repeat the screen's logic in a second place, and the money formatting in result_format is moving to shared helpers in model/figure_text as well. I'll call shownPayback with Figure::of(saving) and the decimals, and take its text. Then the summary can't disagree with the screen on zero, negative or overflowing cases. I also drop the cmath and common/number_text includes.

Locale is the main edge case. I pass QLocale::c() so the text keeps "." as the separator: JSON and CSV use it unchanged, and the text format swaps in the regional separator. I'll note that in a comment. Tests should check "N/A" for a zero and a negative saving, "ERR" for "1e309", ties rounding to even, no "-0", and "." under a comma-decimal locale. I still need to check that shownPayback applies the same rules the old code did.